User-facing message texts are scattered as inline encoded constants across several files. The "no free group" warning shown when grouping finds no free group should live with the other shared message texts, so that every user-visible string is defined and checked in one place.

Today this header defines kNoFreeGroupText, a code-page-932 byte string for the warning the grouping tool raises when every group is in use. It sits beside kTooManyFragmentsText and kNoGroupName. The document window holds its own copies of similar texts: the untitled caption, the read-only mark, the save question and the save-failed warning. That makes the messages hard to find and easy to duplicate. The document window now takes its save-failed text from a texts module through texts::Cp932(texts::kSaveFailed), so the group warning should move there too instead of keeping a second definition here. I delete kNoFreeGroupText and leave the other constants alone.

Every use of qv::kNoFreeGroupText has to switch to texts::Cp932(texts::kNoFreeGroup). That covers the grouping code that raises the prompt and the editing test, which should still check that exactly one prompt comes out with that text and that both cards stay in group 0. I still need to find and update every caller so nothing points at the old name.